Fitting with a shared set of parameters is slower than it needs to be on large pixel sets. Two places are the cause. When the data may contain negative values, the constructor checks every active pixel for an all-zero series on a single thread. Then each damped step solves the per-pixel Cholesky system once for every shared-parameter column and once more for the gradient, gathering each column from strided memory first. Both should be faster, and the numbers must not change: the same held flags, the same step, the same predicted decrease.

Right now the `SharedDeviance` constructor, when `nonnegative` is false, walks every pixel in a plain loop. For each active pixel it sets `held_[px]` to 1 if all `n` samples are zero. Each pixel writes only its own slot, so the loop splits cleanly across the `run_chunks` helper that `step` already uses. Chunking needs a count in the constructor, and I'll pass the one used to build `chunks_`. One thing to check is that `held_` is a byte or int vector and not `std::vector<bool>`. With bit packing, writes from different threads to neighbouring pixels would race. The `assign(p, 0)` and the 1/0 values suggest it is not, but I'll confirm the declaration.

In pass 1 of `step`, each pixel factors its damped `l_ x l_` block once. It then loops over the `q_` columns of `F_anu`, copies each strided column into `col`, calls `cholesky_solve`, and scatters the result into `xs`. After that it copies `g_a` into `ys` and solves again. That is `q_ + 1` separate triangular sweeps, each with gather and scatter overhead. The factor is the same for all of them, so a single solve over all right-hand sides is the obvious fix.

I'll change the per-pixel scratch in `solved_` to one row-major `l_ x (q_ + 1)` matrix, with `X` in the first `q_` columns and `y` in the last. Filling it is a contiguous copy of each `fan` row plus one `ga` element. A multi-column solve then runs the forward and back substitution once, updating every column in each row together. The size per pixel is unchanged, because `l_*q_ + l_` equals `l_*(q_+1)`, so the allocation of `solved_` can stay as it is. The other route would be to keep `X` and `y` as separate buffers and call a column solver twice. That still costs two sweeps and keeps the awkward split layout, so I prefer the joined matrix. The `col` scratch vector is no longer needed.

The `F_nua X` and `F_nua y` products fold into one loop over `c < q_ + 1`. For `c < q_` the result goes to `con[row*q_ + c]`, and for `c == q_` it goes to `con[q_*q_ + row]`. That keeps the `contrib_` layout of `cw = q_*q_ + q_ + 1` exactly as the reduction expects. I'll rename the outer index from `r` to `row`, since `r` now names the column count. Pass 2 rebuilds `dp` from the same scratch, so it must read `y` from `xs[i*r + q_]` and `X` from `xs[i*r + c]` instead of the old offsets. `solved_` may be read anywhere else in the file, so I'll search for other uses and convert them too.

The new solver has to match `cholesky_solve` for whatever factor layout `cholesky` produces, and it has to work in place on a row-major matrix with a given column count. Edge cases: when `q_` is 0 there is one column, and the result should reduce to the old single solve. When the factorization fails, the pixel still marks its chunk invalid and skips ahead, leaving its scratch unused as before. The cancellation check stays at the top of the pixel loop.

For tests, I'd compare `step` output before and after on a small random problem with several `q_` values, including 0 and 1. The step `p`, `predicted` and the validity result should agree to rounding, since the order of operations inside each column's substitution should not change. A direct unit test of the column solver against repeated single solves would pin down the layout. For the constructor, a dataset with negative values and some all-zero pixels, run with more than one chunk, should give the same `held_` as the serial loop.